Ctrl+F4 should close an MDI child window in the workspace whether focus sits inside the child's own widget or on its frame. The frame's Close menu item should still show Ctrl+F4 without binding keys of its own, and Ctrl+W must not close windows.

Today, in WindowAdd, each frame's Close item has its shortcuts cleared with setShortcuts({}) and only displays CloseKey() after a tab. The comment there credits the workspace's eventFilter with handling Ctrl+F4. I am moving the real close handling so that the window inside a frame closes itself on Ctrl+F4, and the workspace filter only covers the case where the frame itself holds focus. That split probably reaches keys the filter alone missed when focus is deep inside the child; I still need to check this in the window code. I keep the item's keys empty for the reasons already given: every frame's keys would sit in the program's one shared table, which is searched whole on each item state change, and they would also fire on Ctrl+W.

In this file, then, only the comment needs rewriting so it no longer names eventFilter as the sole path. I also put the QKeyEvent include in alphabetical order. A test should press Ctrl+F4 with focus inside a child widget and again on a bare frame, check that the window closes both times, and check that Ctrl+W closes nothing.